When the search index's files are damaged in a way that only shows once segments are read, the running process stays stuck with it. Every commit that meets the damage fails, and searches keep hitting the same broken files until the next restart, when start-up finally wipes the folder and rebuilds. The store still holds every post, so nothing is really lost. The running instance that writes the folder should notice such damage, put a fresh empty index in place with the same analysers, and refill it from the store like a full rebuild, without needing a restart.

Today damage is handled only inside open_search_index. When meta.json exists but Index::open_in_dir reports DataCorruption, it logs, calls wipe_dir, creates a new index with create_index and marks it fresh. When building the reader fails with anything other than a LockFailure, it logs "索引文件损坏，已清空索引，开始重建", drops the held reader and the opened index, wipes the folder and goes through start_over(create_index(...)). Both paths repeat the same wipe-then-create sequence with the same "创建 sorvik 索引目录失败" context. Once the index is published, nothing can do this again, so damage that the engine only finds on a later read stays there until the next start.

The heal itself is a background task on the rebuild side. It takes a claim so that many failing searches start only one heal. It holds REBUILD_IN_PROGRESS, waits for the writer lock, checks that the damaged index is still the loaded one, and then needs a blocking step in this file that swaps the index out. I am writing that step as replace_damaged_index. First I fold the wipe-and-create sequence into one helper, recreate_index, so start-up and the heal share it. The helper takes an optional existing index. When one is given, the new index is built with IndexBuilder from the schema plus that index's tokenizers() and fast_field_tokenizers(). The replacement should analyse text exactly as the index it replaces did, and the open index is the one place that already holds those analysers. Without it, the helper just defers to create_index, so both start-up paths keep their current behaviour. I also move the damage warning into log_damaged_index, so the heal task writes the same message start-up writes. It is defined after open_search_index, so it has to be declared in the header.

In replace_damaged_index I reset the damaged index's writer first. That ends its worker threads and releases the folder's writer lock, and wiping the folder and creating a new writer in it would probably fail otherwise. Then I recreate the index in damaged->dir. I open a writer with kWriterMemoryBudget and a reader, and wrap them in a new SearchIndex with the same fields and dir. Any failure becomes an error result rather than an early return. Whatever happens, index_folder_replaced() is called, because the folder has already been emptied.

Publishing goes through SEARCH_INDEX.replace(damaged, replacement), which only swaps if the damaged index is still the current one. If shutdown released it in the meantime, I publish nothing and answer kIndexNotInitialized. If no new index could be made, I publish nullptr. A damaged index without a writer can only keep reporting its damage, so leaving none open is better. The next start then finds the folder emptied or damaged and starts over anyway. Only after the swap do I return the creation error.

There are some edge cases. The caller must hold the damaged index's writer lock, so queued index changes either finish before the swap or find no writer afterwards and are dropped. That is acceptable because the store keeps their posts and the refill reads it. If the refill fails, the heal task writes the rebuild marker, so the next start does a full rebuild. The start-up paths must behave exactly as before, with recreate_index called without analysers.

A test should damage the records of the composite files of an open index in place. It should leave the section table and footer whole, so the segments still open and only a read trips over the damage. Then it should drive a commit into that damage. It should check that a new index is published in place of the old one, that the refill brings every stored post back, and that the rebuild flag is clear afterwards.